When someone turns off conversation keeping and asks for the stored file to be deleted, a failed deletion goes unnoticed. The keeper still ends up off, and the file quietly stays on disk. The user should be told that the file is still there and why, in the system's own words, so they can deal with it themselves.

Today `stop(deleteStored)` reads the pending messages on the database thread, closes the database, and calls `ConversationDatabase::removeFiles(path)`. That function returns only a bool, and `stop` throws even that away. The keeper then goes to `off` as if the file were gone, and nothing can tell the UI otherwise. I'll change `removeFiles` to return the first `QFile::errorString()` it hits, or an empty string when every file is gone, since text is more useful to show than a bool. The thread task returns a small struct carrying both the messages and that problem. The keeper stores the problem in `m_deleteProblem` and exposes it as a `deleteProblem` property.

I'll put it on `stateChanged` rather than adding a new signal, since it is set during the stop path. Whether that path actually emits `stateChanged` after assigning the problem still needs a look. `start()` clears the problem so a stale message doesn't outlive the next session. `m_problem` stays reserved for the `failed` state, because this case ends in `off`. Any caller that still uses the old bool result of `removeFiles` needs checking.

The test should make deletion impossible without relying on permissions, since root ignores read-only folders. It can rename the database aside and put a directory at its path. Then it should pin down three things: the path still exists, `deleteProblem` is non-empty only in that row, and the messages were still read before the file was let go.